Resolving late var() references in a page's custom properties has no limit today. A huge or deeply nested document, or values that grow very large through substitution, can make this pass run unchecked. It should stay within the page layout's overall work budget, like the rest of layout does. A substituted value that grows too large should count as invalid.

Right now PageVariables::resolve walks the whole element tree from the root with no limit. For each element whose tag carries late var() properties it substitutes values, calls parse_styles(true) when the element or its parent changed, and recurses into every child. valueOf also appends each substituted part to its output with no size check, so nested references can build a very large string. I'll pass the layout's PageLayoutBudget by reference through both overloads. At the top of each recursive call, if budget.spent(), I return budget.leftOut(). That way a spent budget stops the walk and records what was skipped. Skipped elements keep their raw var(), which the engine does not read, so they drop out instead of stalling layout. Callers of resolve have to pass the budget and probably still need a look.

In valueOf, after each part is appended, I return "" once the output is longer than PageStyleText::CustomProperties::kMaxSubstitutedBytes. Returning "" already means the property is invalid. Tests should pin down several cases. A value just at the limit survives and one past it comes back empty. A spent budget leaves later elements unresolved and accounted as left out. A normal page resolves exactly as before.